The generated course models are flat-coloured. Road, walls and ground carry only a palette colour, and no picture is ever written alongside them. Because of this, the game's texture filtering setting has nothing to act on near the karts, and the courses look plain. I want the road, wall and ground materials in every generated course and mission model to use shared course pictures, mapped at about one world unit per texel, with the palette colour tinting them. The pictures should be generated once into the common course texture folder. Generation must stay deterministic.

Right now each Mesh appends a fresh vertex for every corner passed to Add, so quads that touch still get duplicate points. FaceRec holds only a corner count, indices and a material. MqoText takes name/colour pairs, writes every material line without a tex() entry, and writes each face as V(...) M(...) with no UV block. The course model has no texture coordinates at all. GenerateCoursePackages writes only the package files themselves.

What's missing is per-corner texture coordinates and textured materials. I'm adding a uv array to FaceRec and an optional list of Uv (a two-element array) to Face and Quad. Those coordinates are given in the same order as the corners. When Face flips the winding so the normal points along want, it has to reverse the uvs together with the indices, or else the texture comes out mirrored on every flipped face. Materials become a small struct with a texture name. When that name is set, the material line gets tex("...") and each face using it gets UV(...). The map model passes "" for every material and so stays untextured.

For the mapping, road and ground use planar world x/z divided by a tile size: 32 units for the road and 64 for the ground. That way adjacent road quads from different frames line up without having to track arc length across the road grid. Walls can't be planar. Their picture runs along the course by the path's arc length S[i].s, and downward from the wall top by height, both over 64. The last index past n maps to path.length, so open paths end cleanly. End walls on open paths run across the width from halfWidth - off. Outer wall sides use the same along mapping, with ground-level corners measured from their own top. Wall tops, water and other materials stay untextured.

The texture paths are relative to the package folder. Course packages sit one level below Course, so I use ../Texture/. Mission packages are nested deeper, so I use ../../../Course/Texture/. The pictures come from datagen::AddCourseTextures, which GenerateCoursePackages calls first, declared in model_textures.h. The header comment for GenerateCoursePackages needs to say that it now also emits Data\Course\Texture\.

File size matters: UV blocks enlarge every face. To offset that, Add now reuses any existing point that matches once rounded to 0.01. I key a map on the llround of each coordinate times 100, and vertices are printed with two decimals instead of three so the key and the written value agree. The UVs live on faces, not vertices, so sharing a position between faces with different UVs is fine in MQO. Road faces compute their uv from the stored vertex, which might be an earlier point within 0.01. That's harmless, and it is consistent with the positions actually written.

Tests need to check that the three pictures (Road.png, Wall.dds, Ground.png) appear under Data\Course\Texture\ and that the generated file count grows by exactly three. In the disk round-trip test, the read-back only covers packages, so the texture entries have to be filtered out of the expected set before comparing. I also expect the existing validator tests to keep passing on the textured MQO output. It's worth checking that the MQO parser those tests use accepts tex() and UV() entries.